At a temple that is still standing next to a razed village, an army with builders is offered only "Clear ruins". It should also be offered "Bless", because the temple still works as a temple even while it has ruins beside it. The expected actions should be "Clear ruins" then "Bless".

Right now the site-visit test expects the builders' army at 10, 6 to see exactly one action at the temple, "Clear ruins". That is the behaviour in the code today, and it is wrong. The ruins action should not hide the temple's own offer. The temple has fields such as blessingsLeft that are saved and restored, and the saved-game test now checks them. So blessing is a real temple action, and an army with builders there should have both choices. Most likely the actions list stops after the first match. That needs a look in the code that builds the temple's actions. The fix there is to append both entries.

The test has to pin down the exact order: "Clear ruins" first, then "Bless". The expected value is a braced vector inside EXPECT_EQ, and its comma would split the macro arguments, so I wrap it in parentheses. The nearby check stays as it is: a second band with builders at the razed village itself still gets no actions.